The usage periods misbehave whenever the wall clock is stepped. Today, setting the clock back across midnight clears today's total even though no new day has begun, and putting it right clears it again. Stepping ahead across a billing day and back leaves a period that began on the wrong clock, and its alert can be re-armed more than once. A device without a real-time clock boots behind its last saved sample and mixes days. Today, this week and the billing period should begin once, on their real start on the corrected clock, and no traffic should be lost or counted twice.

At present `rollOver` turns the current and previous sample times into local calendars and returns early when both fall on the same date. Otherwise it clears `today`, sets `sampleDay`, and clears the week or the billing period when the previous sample, read as an unsigned number, lies before that period's start. A new billing period also resets `wifiAlerted` and `gprsAlerted`. The existing test `ClockSetBackAcrossMidnightStartsTodayAgain` pins this down: a sample at 00:10 on the 17th and then one at 23:50 on the 16th leaves `today` at 10, so going backwards counts as a new day.

The cause is that the only reference is the previous sample's wall-clock time. A step in either direction looks just like time passing. A backward step across midnight changes the date and so starts a new "day". A forward step across a billing start followed by a return leaves no trace that the period began on a clock that was wrong. Comparing only dates, or only letting time move forward, cannot tell these cases apart.

I plan to measure elapsed time with uptime instead. If I keep the uptime of the latest sample, I can place the previous sample on the current clock as now minus the uptime that has passed since. The boot's position follows the same way. For each block I also record when, on the current clock, it began its period and which start it counts, so a period already begun is not begun again within a tolerance. A period whose start is later than the one the block counts has plainly begun. This state lives apart from the summary, and `sampleCounters` takes it as a third argument. The simpler fix the code suggests, ignoring a backward date change, would get the wrong answer in the case of seconds back across the billing start. There the period has to begin only once, and the alert has to be armed again only once.

Several edge cases matter. A block begun in an earlier boot has no mark of its own, so it should count as having begun at its period start. A lagging boot that is later corrected forward past a day start lying before the boot should leave that day holding only this boot's traffic, while the week keeps the older sample's usage if it began before it. A billing start crossed backwards by seconds must begin once and re-arm the alert once. A bill day past the end of the month still falls on the month's last day.

Outside the sampler, the loader has to seed the marks. After a new boot it probably resets them, as the lagging-boot test does by hand. `FakePlatform` needs `stepClock` and `reboot`, if it lacks them, to move the wall clock without moving uptime.

In the tests, the fixture gains a `PeriodMarks` member and a `markSummary` helper. The helper marks the periods at the summary's sample time, with that time minus `fake.boot` as the uptime. Every test that edits `billDay` or `sampleTime` before sampling must call it again. A parameterised `ClockStepTest` checks, after each sequence of steps, what `today`, `thisWeek` and `billingPeriod` hold and whether the alert is armed again. It also checks that `allTime` equals 10 times the number of samples, so no traffic is dropped or counted twice. It covers steps back a year, a day or a minute and then right again; a minute back across midnight; seconds forward across midnight; seconds back across the billing start; ahead nine days and back for good; and ahead across the billing start and back. A separate test covers the lagging boot corrected forward.